Handing each finished entry from the walk window to the reporter copies the entry's path and tree-root strings. Over large trees this is a steady cost per entry. Both the window slot and the reporter's entry should keep their string capacity for reuse, without copying any names on the way.

Right now the reporting side copy-assigns the whole slot into *out. It then resets the slot's dir and clears its verdict. The copy keeps the slot's string buffers alive for the next entry, which is the intent of the existing comment. But it also copies every character of path and tree_root, and it copies the verdict only to throw the original away. The caller's *out already owns buffers from the previous entry, so swapping the strings gives both sides reusable capacity and moves no characters.

So I assign the plain fields one by one: is_file, skipped, skip, error, error_number, size, listed and done. I swap path and tree_root, move dir and verdict, then explicitly reset slot.dir and reset slot.verdict to ScanVerdict(), so a moved-from state never lingers. The weak spot is that a member-by-member copy silently misses any field added to WindowItem later, so the field list needs a look against the struct. After the swap the slot holds stale strings from the caller. The walker must fully overwrite them when it fills the slot, and that still needs checking. A test should confirm that the reported entries match what was walked and that no directory stays open in the slot.